The headless `--find` and `--read` modes can print and save a list of rows, but they cannot rename those rows. Renaming still requires the window. Users want to apply a saved rename rule file from the command line, with `--rename RULES[:N]` and the optional `--folders` and `--test`, so that batch renames can be scripted.

In main, `--find` goes to `runHeadlessFind` with `saveRowsHeadless` as its save callback, and `--read` goes to `runHeadlessRead` with no extra arguments. Both run in a core application without the GUI. The search core stays independent of the list code by taking a save callback instead of linking it directly. I mean to keep that pattern: a `HeadlessRename` std::function is passed the same way, and the rename work sits in the rename core as `renameRowsHeadless`. Main is the one place that wires everything together, so it now includes that header and passes the function to both modes.

The find and read parsers treat everything from `--rename` to the end as rename options, but only when a rename callback exists. When it is empty, `--rename` falls through to the usual parsing and is probably refused. Find must keep rows when renaming even if `--save` is absent. A nonzero rename exit code should take precedence over the save result. Tests should cover both modes, a bad rule spec giving exit 2, and `--test` leaving the files untouched.